The object properties sheet can act on the wrong thing once what it was opened for goes away. If the model picked in the sheet is freed while the sheet is open, Apply should not hand that model to the actor. If the sheet's object is removed and a new object is made at the same address, the sheet should not show or edit the newcomer as if it were the old one. Today either case can put a dead model on an actor or write another object's name into an unrelated object. The sheet should keep to its own object and model, and close on the next hint.

The sheet, CObjectProperties, and its general page, CObjectPropertiesGeneralInfoPage, probably keep a plain CWorldObject pointer and a plain ts_model pointer for the chosen model. They probably judge whether the object is still alive by looking that pointer up among the document's objects. That check passes when a new object lands at the freed address, which is exactly what a rebuild of the hierarchy can cause. The chosen model has the same weakness: TsModelRemove followed by TsModelFree leaves the page holding a dangling pointer, and Apply would assign it to the actor.

The lookup by pointer is the obvious fix the code suggests, but it cannot tell an object from a newcomer at its address. I want an identity that does not survive the object itself. The data page is moving the same way: its ShownObject becomes a handle with IsSet, compared against HandleOf for the object. The document's change marks and edit scopes also need to stop passing to an object made where a marked one was. So the sheet should hold a handle for its object, and GetWorldObject on both the sheet and the page should resolve it, giving null once the original is gone. For the model I need the page to notice a freed model, so that GetChosenModel returns null rather than the stale pointer. I still need to check which notification or registry lookup the model library offers for that.

There are three edge cases. When Apply runs with the chosen model gone, it should still write the identifier but leave the actor's model as it was, not clear it. When Apply runs with the object gone, it should write nothing at all, and in particular not rename the newcomer. The sheet should then close on the next hint, here a Redraw from UpdateAllViews, with the deletion deferred. Every place in the sheet and page that reads the object pointer directly needs a look so that it goes through the resolving accessor.

The test needs a way to force a new object onto the exact freed address, so I will use a small support helper that constructs in place and checks the address. The test should pick a spare model through the selection dialog, then free it. It should then confirm that GetChosenModel is null, that Apply renames the object to "truck", and that the actor keeps its body model. After that it should detach the object and make "newcomer" at the same address, assert that the address matches, and check three things: both GetWorldObject calls return null, Apply leaves "newcomer" unchanged, and the sheet is deleted after the hint.